Starting a SAPI 4 voice through speech-dispatcher is slow or fails, because every start first lists all installed voices, and with the espeak-ng module that list is huge. Voice 1, the usual case, should start promptly, and numbered voices should still resolve as before.

Right now StartSapi4Voice raises the number to at least 1 and opens the Dispatcher service. It always fetches and orders the full voice list, fails if the list is empty, clamps the number to the count, and selects that entry. The espeak-ng module lists every voice with every variant, which takes seconds. Under the ordinary call timeout the list probably comes back empty, so even voice 1 can fail to start. Nothing about voice 1 needs the list. I'd rather not special-case this inside the SAPI 4 path. The SAPI 5 adapter does the same open-list-select dance with a different rule: out of range means voice 1 and rate 0. So I'm replacing OpenPlatformVoice with a shared SelectNumberedVoice that takes an AboveCount policy and reports outOfRange. For numbers of 1 or below, it calls a new SpeechService::SelectFirstVoice. The dispatcher overrides that to set the language to pt-BR instead of listing. Higher numbers still list, with a longer list timeout. ListPlatformVoices has to open the service itself.

Here I pass AboveCount::LastVoice and ignore outOfRange, because SAPI 4 has no rate reset. Tests should pin down several cases. Voices 0 and 1 must never call Voices() on the dispatcher. A number above the count selects the last voice. An empty list, or a refused selection, returns false and leaves no engine.